When a header string cannot be written in Windows-1252, pack's error names the offending string through its own hard-coded list of option spellings. That list can drift from the options the command really takes. The message should identify the string by what it is, the title or string N.

HeaderString converts each of the six header strings with Utf8ToCp1252. On failure it refuses with kExitUnusable and a message that begins with kStringOptions[i], which is this file's own copy of "--title" through "--string6". Option spellings probably belong to the command-line code, which is being reworked along with the pack help text. A second list here only duplicates them and can go stale. I'd rather not hand HeaderString an option name from outside, because the string's position already says what it is. So I'll drop kStringOptions and build the label from i. Index 0 becomes "the title", and any other index becomes "string " plus i + 1, which gives 2 to 6 and matches the header numbering. The rest of the message stays the same, including the hint to use --raw-strings.

Tests should pin the wording for two cases: a title holding a character outside Windows-1252, and one of the later strings, say the third. Both should report "the title: '…'" or "string 3: '…'" with the unusable exit code. Existing tests that expected "--title:" in the message will need updating.